During the hero's step and the ordinary characters' step, the solid-character queries walk every pair of characters, and that gets slow with a crowd. They should be able to answer from a spatial grid instead. The answers must stay exactly what the plain pair walk gives, even when characters are spawned, erased, moved, rescaled, copied, reset or defeated during those steps.

The world is getting a box grid of the solid characters. It can go stale, and it only serves queries while a scope in RunLogicStep is live. That scope opens after the block characters have stepped. The grid is only correct if everything that changes which characters are solid, or where their boxes are, marks it stale. In this file, three paths change the character list without that: SpawnPlacedChara places characters from stage data, SpawnChara creates a group of characters at runtime, and EraseChara removes one. Any of them can run in the middle of a flow during the live scope. So each marks the solids stale through StageWorld(). The spawn functions do it once after their loop. EraseChara does it before the character's pointer is dropped from the groups, so the grid never keeps a dead box. Marking stale once per call is cheap and simpler than patching the grid in place.

Other paths get the same treatment: movement of block characters, SetScale, CopyChara, Reset, Defeat and RemoveChara. The randomized test compares a seeded crowd run with m_bPlainHitLoops on and off, and expects an identical trigger log. The crowd includes spawns, lifetimes that end mid-run, and flows that move other characters.